The field-projection program still carries its own copy of the start-up, input-opening and record-loop boilerplate that every record tool repeats. That includes parsing the field list, checking for errors, resetting the areas after each record, and the final exit. It should move onto the common program frame that the other tools are adopting, so all tools handle options, storage settings and exits the same way. Its output must not change.

Today main calls list_tool_start with the usage text, binds local references to the text and table areas and the field list, and calls exit_if_errors(2). It then opens input over all files and loops on next_record, resetting both areas after each record. At the end it calls exit_if_errors(1) and rk_exit(0). The rename tool has the same shape, and the grep-like tool has the rsize/tsize/nsize table. I will declare that table at file scope with defaults 4, 1 and 4, accept only "D:" as an option with no option callback, and hand it to the shared list start-up, which builds the three areas and parses the field list from the first argument.

The record body becomes a lambda passed to the shared per-record driver. A capture-free lambda can't see locals, so the field list has to become a file-scope reference to tool.list, and tool stays at file scope. I still need to check that the driver covers everything the old loop did: the exit_if_errors(2) before reading, opening input over all files, resetting both areas after each record, and the exit_if_errors(1)/rk_exit(0) finish that tool_finish performs. Otherwise the exit status would drift. A test should pin the projected output, including the case with no selected fields, where no newline is written. It should also check exit status 2 on a bad field list and that -Drsize= is accepted.